Python code using the settings extension has no way to learn a settings module's INSTALLED_APPS the way the rules read it. It should be able to get the list of app entries from the module's astroid tree, and None when the list cannot be known reliably, so callers never act on a guessed list.

Today `read_settings` builds a `Namespace` for a settings module: the names it binds, with values that are known or not, plus an `opaque` flag. The rules read INSTALLED_APPS from that internally, but nothing exposes it. I want one function, declared in the header and bound in the pybind module under the name `installed_apps` with argument `module_node`. It reuses `read_settings` rather than walking the AST again, so Python sees exactly what the rules see.

The edge cases decide the return value. If the name is missing and the namespace is opaque, say because of a star-import that cannot be read, the answer is unknown, so it returns None. If the name is missing and the namespace is not opaque, there are truly no apps, so it returns an empty list. If the value is unknown, or is not a list or tuple, or any entry is not a str, it returns None. Tests should cover each of these cases, plus a tuple coming back as a list.